The cancel test for the transfer queue is unreliable. It copies a very large file at full loopback speed, and on a fast or busy machine the file can finish moving before the cancel arrives. The test then checks nothing useful. The test relay can only cut a line dead today. It should also be able to act as a slow line, switchable on and off while running, so the cancel can be tested mid-transfer.

The relay's worker takes bytes from one socket in `Forward` and writes them to the other. It reads up to 16384 bytes at a time and does nothing else. Its only fault mode is `Drop()`, which makes it stop reading both sides. Nothing in it limits speed, so a transfer through it runs as fast as loopback allows. The test uses a 96 MB file to win the race with the cancel, and that still does not guarantee the race is won.

I'll add `Slow(bool)`, backed by an atomic `Crawling` flag that sits next to `Dropping`. While the flag is set, `Forward` sleeps 2 ms before each read. I use `::poll(nullptr, 0, 2)` for the sleep, since poll is already in use here. One 16 KB buffer per 2 ms caps each direction near 8 MB/s, and I'll put that rate in the header comment. `Forward` has to stop being static so it can read the flag. The flag can be flipped at any time, so a test can slow the line during the cancels and set it back to full speed before the final download that checks the session still works. The cancel test can then use a 32 MB file through the relay. A new dead-line test can slow the line and then drop it.